When I press Space to try a machine and it fails, it is gone. There is no way back to what I built except rebuilding it by hand, and it does not survive closing the game either. I want the R key to bring back, in editing mode, the machine as it stood when I last started the simulation. Before any start in a session, R should bring back the machine from the previous session. Headless scoring and the fuzzers must keep working without touching any files.

Today Space only flips mPaused, and Return clears the world. Nothing records the machine at the moment simulation starts, so after a run the edited layout is lost. I'll snapshot the machine on the Editing-to-Running transition, that is when mPaused is set and mFinished is not. A snapshot on every Space would capture half-simulated states. The snapshot goes in an optional Machine, mKept, and is also written to mMachineFile, so the next session can rewind to it before anything has started. An empty mMachineFile means memory only. The fuzzer clears it so that no file is written, and --score probably needs the same treatment. The Machine type comes from game/Machine.h. buildMachine should clear the world the way Return does, then rebuild. mRewound records that R has restored mKept and the simulation has not started since.

Rewinding resets mCost to the kept machine's cost, which may be lower. The fuzzer's rule that cost never falls needs an exception at R. Tests should check several things. The weight still equals the sum of the beams' masses after a rebuild. The world lists exactly the game's objects. Springs and engines refer to live beams. R with nothing kept and no readable file is handled cleanly. The machine that buildMachine builds should be one that readMachineText accepts.